The Privacy view only works for a single file. When several files are selected, it has nothing useful to say about which of them give away location, time, people or device. Users checking a batch before sharing need the view to cover the whole selection. For each class it should name the files that hold anything of that class, and for each tag it should say where the files differ, such as several values or a tag held by only some of them.

Today privacyGroups() runs PrivacyFindings::of over m_fullEntryList alone, which is one list of entries. For a multi-selection that list is the shared list built from SharedTagList rows. A key that only one file holds with a value probably isn't flagged there, or at least its origin is lost. The PrivacyGroup struct carries only a title, the entries and the pictures flag, so nothing can say which file holds what. I'll widen the comment on privacyGroups() from "file" to "files". I'll also give PrivacyGroup two fields: notes, one per entry describing how the files differ, and fileNames, the files holding anything of the class. Then the panel can show "— in Canon.jpg, GPS.jpg" and a per-entry note.

Rather than re-reading every file when privacy groups are asked for, I'll keep the findings per file in a new member, m_selectionFindings. It holds name and findings pairs and is filled in showSharedList, where each file's tags are already read. That same loop can set each file's privacy badge. privacyGroups() then takes the union of keys across files and still lists the shared entries. Notes come from the shared row: a value count when the row is mixed, plus SharedTagList::presenceNote. Notes stay empty where the files agree. With a single file, notes and fileNames stay empty and the behaviour is unchanged. The panel code still needs a look to render the new fields. A test should select two files and check three things: the Location title names only GPS.jpg, an entry notes "in 1 of 2 files", and Device lists both files.